Saving a text file from the VexaSub dialog can leave a truncated or empty file when a write fails partway, because the file is opened and overwritten in place. A failed save should leave the existing file unchanged. If the name is a symbolic link, the file it points to should receive the text.

CVexaSubDlg::WriteTextFile opens pszPath with fopen in "wt" mode. That truncates the old file at once. It then prints the text, treating a NULL pszText as empty, and returns fclose's result or EOF when the open fails. Any failure after the open leaves a damaged file, and the return value cannot recover the old content. I want the whole text written in one step, the way the other report writers are being moved. WriteNamedFile fits because the path comes from the caller, and a link should be written through, not replaced, which WriteFileReplacing would do.

Text mode turned each line feed into carriage return plus line feed. TextFileBytes does the same conversion and also maps NULL to an empty string, so the bytes on disk should not change. Callers expect 0 or EOF, so I keep that contract and map TRUE to 0, FALSE to EOF.

A test should pin three things. CRLF output must match the old output. A NULL text must give an empty file. A write that fails must leave the old file intact.

Whether any caller reads errno or other details after an EOF still needs a look.